The Python helpers in kelvara keep their own copies of the element kinds, their parameters, and the names of the fit methods. Every time a kind or method is added in C++, those copies go stale. Expose the element catalogue and the fit method names from the compiled _core module, so that Python can read them instead of repeating them.

Today this header declares the per-feature method tables that create_module registers on the module: candidates, reduce, joint fit, drt and others. The fit side offers only circuit_fit. The element comment even hard-codes "fourteen variants". The C++ side is itself moving to a catalogue: kind_info with roles and quantities, longhand_pair, and fit settings that are walked through s.each and KELVARA_FIT_METHODS. Because of that, Python can stop keeping its own lists. I'll declare two new tables here. One is element_functions, defined in element_facts.cpp, which carries _elements and _param_elements. The other is fit_functions, defined in fit_method.cpp, which carries _fit_methods. create_module adds both with PyModule_AddFunctions, following the same pattern as the other tables.

I'm keeping these as separate tables beside their own sources rather than folding them into an existing table, because that matches how the module is already organised. The stale "fourteen" comments in this header and in the element source need rewording so they refer to the catalogue. A test should check that _elements lists every kind that Element variants exist for, that _param_elements gives each kind's parameters, and that _fit_methods matches the methods that Circuit.fit accepts. It should also check that the Python helpers still behave the same.